Every mesh element carries G3Obj's fields, and the way they are laid out wastes space: the provider-lock byte sits after the extended data, which leaves padding holes in each record. Reorder the fields so the record packs tightly, with no change in behaviour.

G3Obj declares m_Id and m_Flags as 32-bit ints, then m_pExData, m_ExtendedData, then the bool m_bProviderLock, then the m_pOutExData pointer. A lone bool placed between the extended data and a pointer probably costs a whole pointer-aligned slot to padding. There are many elements, so that waste adds up. If I move the bool next to m_Flags, it fills space that alignment would pad anyway before the m_pExData pointer. I also want to note in the header that the id presumably fills the tail of GObj's tag word. Reordering the members is cheaper than packing pragmas or bitfields. Those would cost access speed and portability.

After the move, both constructors have to list their initializers in declaration order, or they draw -Wreorder warnings. So the default constructor and the copy constructor put m_bProviderLock right after m_Flags. No initializer reads another member, so the order carries no behavioural risk. The copy constructor still sets m_pOutExData to null. A test could pin down the copy semantics, and perhaps use a static_assert on sizeof to keep the layout from creeping back.